A mixed-model ANOVA on an unbalanced design currently stops outright, because the restricted convention of expected mean squares needs balance. Users with unbalanced data want the analysis to run under the unrestricted convention instead. A user who explicitly asks for restricted should still get a stop. Terms whose expected mean square has no single matching denominator also need a synthesized denominator made from several mean squares, with approximate degrees of freedom. The output must report which convention and denominator were used.

Today the MixedDesign struct carries factor names, which factors are random, and a single `restricted` flag. model_anova calls check_balanced up front, so any unbalanced mixed design fails. TermRow can only name one denominator, and that is either a term, kResidualDenominator or kNoDenominator. ModelTable records `restricted` but not whether the design was balanced. So the caller cannot tell that the convention changed, and a row cannot describe a denominator built as a weighted sum of mean squares.

In this header I add `insist` to MixedDesign, so that an explicit request for restricted stops an unbalanced design while the default quietly falls back to unrestricted. I add `balanced` to ModelTable, so the caller reads the convention actually used rather than the one requested. TermRow gains three things. The first is `ems_parts` and `denominator_parts` as pairs of a term name and a weight, which needs `<utility>`. The second is `approximate_df` for Satterthwaite degrees of freedom, with `positive` to flag that all the weights are positive. The third is `unit_kinds`, for tests whose permuted levels fall into several kinds of make-up that are exchanged only within their kind. I extend the comments to mention kCombinedDenominator. I keep `restricted = true` as the default, so designs that are already balanced behave as before.

The caller has to copy `table.restricted` and `table.balanced` rather than the design flag. It must reject a request for both restricted and unrestricted, and it must note rows whose combined denominator has a negative weight or is not positive. Tests should pin down four cases. An unbalanced design runs unrestricted and reports it. Insisting on restricted stops with the unbalanced reason. A combined denominator gives the expected F and approximate degrees of freedom. A negative weight yields no F.